The program's start-up code knows every window by hand. A fixed list holds the creation order, a second list marks which windows get a wait helper, and special cases handle the client editor, the results editor's font re-read and the settings window's hidden button. The client editor is wired directly to the main window. The script driver's Unit1/Unit2 lookups are written out one by one. Adding or moving a window means editing several unrelated places that must agree. Each window's facts should be described once, in one place, and the program should create the windows from that description and look up module values from it. Windows should share state without depending on the main window object. Behaviour and creation order must stay exactly as they are.

Today `Program` keeps a private `Windows` struct with a concrete `TForm1` and a vector of the other forms. `start()` creates the main window and calls `FormCreate`. It then walks `kCreationOrder`. It builds `clients::TForm2` specially, passing it the main window and dispatching its `FormCreate`. It adds a wait helper when `hasWaitHelper` says so, and dispatches `rereadFontSizes(8)` on the main window after Form17. After the loop it adds a hidden `vyplnset` button to Form8. `callFunction` has hand-written branches for "Unit1" and "Unit2", and each one reaches into a concrete class.

The real cause is that window facts live in `start()` itself, and the client editor holds a reference to the main window to get at `Languagem`, `ScaleFontTXT` and `rereadFontSizes`. I want a window registry: rows carrying a name, an optional unit, a factory, an optional "created" hook and an optional `moduleValue` accessor. The shared values move into a `core::Session` that `Program` owns and that every factory receives. Then `start()` only has to iterate. The main window is `rows.front()`, built and created synchronously, because the platform texts and the later windows read the language it settles. The rest are built in order, and their `created` hooks are dispatched.

I could keep the per-name `if` branches and just move the lists into a header. That keeps the knowledge scattered, though, and still forces the client editor to know `TForm1`. A table of factories lets Form8's hidden button and the wait helpers be decided when the form is built, instead of being patched on afterwards. The results-editor font re-read becomes that row's `created` hook acting on the session. The language for the platform texts now comes from `session_.Languagem`, so the main window's creation has to have set it there. That needs checking in `TForm1`.

Ownership needs care. `windows_` becomes a flat vector of `unique_ptr<ui::Form>`, main first. `mainWindow()` has to downcast the front element. The default destructor would destroy front-to-back, which is the wrong way round. Later windows may still touch the main one while closing, so the destructor pops from the back. The dispatched lambdas capture `&row` and `&form`. The rows live in a function-static vector, so that is sound. The forms are heap objects, so a reference to the form stays valid while `windows_` grows.

For `callFunction`, the unit lookup becomes a `findWindowRow(name)` that matches either the form name or the unit. I only accept it when the row has a `moduleValue` and `row->unit == name`. That way "Form1" or a plain window name falls through to the catalogues as before, instead of being treated as a unit. A missing form throws with the row's name, and a not-started program still throws "the program is not started". Beyond this file, the includes move to the new `core`, `catalogues` and `records` locations. `showCardFields` leaves the client editor. `TForm2` takes the session and reaches the main window's controls by name, so its `cardDirectory` and card loading need rewriting.

A test should pin down several things. The creation order must be unchanged, including Form20, Form24 and Form25 before Form19. Only the listed windows get a wait helper, and Form8 has a hidden `vyplnset`. After start-up the font size is the one Form17's re-read left. Unit1 and Unit2 still return module values, and calling them before `start()` still errors. Shutdown must destroy the windows in reverse order without touching freed memory.